Turning a function table into a series refuses ranges that are too wide using a fixed cutoff of 50,000,000 values, not the platform's real array limit. Series that are too large for the platform should fail with its out-of-memory error before anything is allocated, exactly as the platform refuses such an array.

Today adFunction2Series takes the whole-number span from floor of the first x to ceil of the last. A span over 2147483646 raises errOverflow, and a span of 50,000,000 or more raises errOutOfMemory. That second bound is arbitrary. The series holds span + 1 Doubles, and the platform caps a single block, which holds at most 8388608 Doubles. So spans between that cap and 50 million are accepted here even though the platform would refuse the array.

I'll keep the overflow check first, then ask vb::CheckBlock whether span + 1 elements of sizeof(double) fit a block. That reuses the platform's own limit rather than a second hand-tuned constant. I cast to std::int64_t before adding one so the count cannot wrap, and the check runs before the vector is built. Tests should pin 1e12 to overflow and 6e7 to out of memory, along with both sides of the limit: an upper x of 8388608 is refused, and 8388607 yields exactly 8388608 values.